Two test files each define their own fake platform whose ANSI code page has double-byte characters, and the two copies of the decoding logic are identical. Tests should be able to ask the shared fake for a double-byte code page directly. That way one definition serves every test, and the copies cannot drift apart.

Today the stream decoder test declares a local DoubleBytePlatform subclass of FakePlatform that overrides AnsiToUtf16. A reader test declares another DoubleBytePlatform, which also sets ansi_single_byte to false. Both map a lead byte in 0x81–0xFE plus the next byte to 0x4E00 + (lead − 0x81)·256 + second. A lone byte below 0x80 stays as is, and anything else becomes U+FFFD. The decoder test's copy leaves ansi_single_byte true, so its AnsiIsSingleByte still says single-byte, which is probably not what the test means. I'll move this into FakePlatform behind a public ansi_double_byte field.

When the field is off, AnsiToUtf16 keeps the existing Windows-1252 mapping. When it is on, it uses the double-byte branch. AnsiIsSingleByte then returns ansi_single_byte && !ansi_double_byte, so one switch gives a consistent fake. A trailing lead byte with nothing after it must still fall through to U+FFFD. The decoder test just sets the field on a plain FakePlatform. The reader test's ReadEveryWay does the same, and its class goes away. Existing expectations in both tests should hold unchanged.